The product version string is hard-coded as "V1.01" in the header that holds the product name and addresses. It drifts from the project's real version whenever a release is cut. The displayed version should always match the version the project is built as.

Right now ProductVersion is the literal "V1.01". Nothing ties it to the project's version, so every release needs someone to remember to edit this header, and any mismatch shows up wherever the version is shown. The web site and support address already come in as build settings with fallback defaults. The version should come from the build in the same way, as STONEMARK_VERSION, and get concatenated after a "V" prefix. That keeps ProductVersion a constexpr string_view.

I don't want a fallback default for this one, unlike the other two. A silent default would bring the drift back. An #error that says the build sets it makes a misconfigured build fail loudly. The build system still has to pass the project's version as a quoted string define, probably in the same place the other two settings are defined. It has to be a string literal, or the concatenation won't compile. The header comment should say where the version comes from. A test should check that ProductVersion equals "V" followed by the project's configured version.